The KQML structure parser recurses once for every nested structure and has no depth limit. A text with very deep nesting, such as a long run of "(m :k " openings, can use up the stack and crash the process before any parse error is reported. Such texts should fail cleanly with a parse error. Reasonable nesting must still parse as it does today.

Parse reads "(", a word and then pairs of ":" key and value. Each value is read by calling Parse again, so every open structure costs one stack frame. Nothing bounds that depth, so the text alone decides how deep the recursion goes. I want a fixed ceiling of 1000 levels, far beyond what any real message needs. Going past it should throw ThrowParseError with reason "nesting-too-deep", just as the other malformed inputs do. Turning the parser into an explicit loop would also remove the stack risk, but SetValue takes each finished child, so the code is naturally recursive. A depth counter passed down is smaller. The public Parse signature stays the same, and the counted version lives in an anonymous namespace next to it. The check runs on entry and compares depth against the limit with ">", where the top level is depth 0. The header comment should mention the limit.

The test should feed 100000 openings and expect the exact error text "(error :type parse-error :reason nesting-too-deep)". It should also parse 1000 nested levels with ParseAll and read a value from inside, which pins down that the limit does not reject legitimate depth.